A test file declares its own helper struct named `Frame` for decoding the bytes a client sends. That name is generic and probably collides, or soon will, with a frame type in the code under test. The helper should get a distinct, descriptive name so the test builds cleanly and reads clearly.

In this test, `Frame` is a local record built by `frames_of`. It splits a client's raw byte stream into frames, reading the first byte, the mask bit, the length and the mask key. The name is too broad. If the library under test exposes a `Frame` type, or is about to, both names sit in the same scope. That means an ambiguity or redefinition error, or at least confusion about which `Frame` a test means. I'm renaming the helper to `SentFrame`, which says what it holds: frames as the client sent them, before anything decodes them. That is better than wrapping it in a namespace, which would leave the same word meaning two things.

The rename has to reach every use. That includes the struct itself, the return type and local vector in `frames_of`, the per-frame variable inside the loop, and probably test bodies further down that name the type directly. No behaviour changes, so the existing tests just need to compile and pass as before.